Two picture tests, one on upload and one on the picture-work budget, each build the same machinery by hand: threads that take every picture-work turn and hold them until the test lets go. The copies are long, can drift apart, and hide what the tests are checking. The tests should share one holder of all turns, be shorter to read, and keep the same behaviour.

Today the upload test, ABusyServerKeepsThePicturesForAnotherSave, starts kPictureWorkers threads. Each one takes a TPictureWork, bumps a counter under a mutex and waits on a condition variable for a release flag. The main thread waits until all of them hold a turn, presses saveButton, then sets the flag, notifies and joins. TurnsOfPictureWorkAreBounded in the budget tests does the same, except each holder also takes a nested zero-wait turn while it holds its first, and it releases in the middle of the test so that a waiter can pick up the freed turn. I plan to put this into one shared support type, THeldPictureTurns, under tests/support. Its constructor blocks until every worker holds a turn, and it releases on destruction or on an explicit Release(). It takes an optional callback that runs inside each holder, which covers the nested turn. Writing a plain helper function would not fit, because the budget test needs to choose when the release happens.

The upload test then becomes a scoped object around the save. The budget test calls holders.Release() where it used to set the flag by hand. Release has to be safe to call before destruction, so it must not join twice. If the callback throws inside a holder thread, the class must not hang. Both files drop the mutex and condition_variable includes they no longer use, but the budget file keeps thread because it still starts its waiter. The existing assertions already pin the behaviour: Taken() equals kPictureWorkers while the turns are held and drops to zero after, and the alert is kPicturesBusy.